The client's message boxes (errors, yes/no questions, notices) appear as plain Qt dialogs. They do not match the skinned look of the rest of the UI and may not sit over the window that raised them. They should use the program's skin, sit centred over their owner, and answer Escape and Return the way the old boxes did.

Today QtDialogs::MessageBox builds a stock QMessageBox with Chinese button labels. Its parent is whatever widgetOf_ returns for the WindowId, and that may be null or a hidden widget, so the box can land anywhere. RunClient already loads SkinResources and builds skinned views such as LoginView and MainFrameView, but the dialogs object knows nothing about the skin. Rather than teaching QtDialogs to read skin files, which would pull app-level views into the platform layer, I give it an injectable look. It is a std::function that RunClient sets right after LoadSkinFiles. It captures loop and skin and runs a skinned MessageBoxView. The plain QMessageBox stays as the fallback when no look is set.

Owner resolution moves into a helper, Owner(). It uses the mapped widget only while that widget is visible, and otherwise falls back to QApplication::activeWindow(). AskText and OpenFile share the same helper. A screenshot test should open an error, a yes/no and an OK/Cancel box over a moved LoginView. It should check each box's frame centre is within a couple of pixels of the owner's centre, and that Escape gives IDOK for OK-only and IDNO for yes/no, while Return gives IDOK.